The centre-of-rotation search takes the absorbance of a detector line even where the logarithm has nothing to work on: dead pixels, projections with no counts above the dark frame, and bad reference pixels. A reconstruction run would refuse such data beyond its invalid-sample limit, but the centre search silently works on clamped values and can report a confidently wrong centre. The search should judge the line the way the run does, refuse it with a reason, and honour the run's tolerance.

Today absorbanceLines reads each projection's line and passes it through absorbanceRow with I0 and BG applied. It refuses only a missing line or unusable references, so every sample comes back as a number, clamped or not. findCor and findCorLine then fit a centre on whatever comes back, and that can yield a plausible-looking wrong answer. I mean to switch to a checked row conversion that counts invalid and repaired samples and flags a projection with no count above BG. The totals then go through the same refusal helper the sinogram path uses, logarithmRefusal, with the run's maxInvalid. I prefer sharing that verdict over writing a looser rule of my own, so that the search and the run never disagree about the same data. Isolated bad samples are repaired from their neighbours and only logged.

The tolerance has to reach the search, so I am adding maxInvalid to CorSearchOptions with a default of 0.001 and giving absorbanceLines a matching trailing parameter. I am also letting findCorLine take the options and pass them to each findCor. The command-line findCentre fills the options from c.cond.maxInvalid for findCor, findOffsetCor and the fitted line. I still need to check that findOffsetCor passes the options through to its own line reads. Tests should cover three cases. A fully blank projection must refuse and report a reason. An invalid fraction just over maxInvalid must refuse while one just under passes. A single dead pixel must be repaired and leave the found centre unchanged.